Placing MaxiCode modules into the grid is slower than it needs to be. For every module, on every symbol, the code works out the same codeword index and bit position from the fixed module table, and it repeats the checks for fixed modules. Output must stay byte-for-byte identical, but the placement step should cost less per symbol, because symbols are encoded one after another.

Right now MaxiCodePlaceModules walks all kMaxiGridBytes entries of kModuleBits. For each data bit it divides and takes the remainder by 6 to find the codeword and the shift, and for each negative entry it compares against D and N to choose dark, finder or light. None of that depends on the codewords. It depends only on the constant table, so it is redone on every call for nothing. I will move it into a constexpr struct that is built once at compile time. The struct holds three parallel arrays: a short codeword index (-1 for fixed modules), a uint8_t shift of 5 - bit % 6, and the fixed value. A short is enough for the word index, and the shift always fits in a byte.

The runtime loop then does a lookup of the word index and a branch on word < 0. For data modules it shifts the word, tests the low bit and writes dark or light, as before. Fixed modules take their stored value. I also read through codewords.data() to skip the vector operator[]. Like the old code, this assumes codewords is long enough for the largest index in the table. The constexpr constructor has to stay within the compiler's constexpr step limits, which should be fine for one pass over the table. A test should compare the grid to a known-good symbol, including a finder module and a fixed dark module, and check that a data bit lands on the right shift.